Every singleton source file declares its own anonymous-namespace globals named gInstanceMutex and gInstance. When several of these files are compiled into one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each file's singleton storage needs a name that is unique across the project, with no change in behaviour.

In this file, AnalyticsOperationCenter::sharedInstance takes gInstanceMutex, creates gInstance on first use, and returns a reference to it. resetForTesting takes the same lock and, if an instance exists, calls waitUntilAllOperationsAreFinished. The anonymous namespace gives these globals internal linkage. That prevents link-time clashes but not redefinition errors once sources are concatenated. The same pattern, with the same two names, appears in the other singletons: AnaNetWorkHandlerQueue, AnaStrategyProcessFactory, AnaProtocolDataRegister, AnalyticsPersistObjectRegister, IpInfoMgr, PushLogic, ProfileData and Analytics. The failure is probably project-wide rather than local to this file.

I could wrap each file's globals in a class-specific named namespace, or make them function-local statics. The smallest mechanical fix that keeps every function body intact is to prefix each global with its class name: gAnalyticsOperationCenterInstanceMutex and gAnalyticsOperationCenterInstance here. Every use inside sharedInstance and resetForTesting must be renamed consistently, and the lock scope must stay exactly as it is. Whether other singleton files still use the generic names needs a look. The real check is that a combined build compiles and the existing sharedInstance and resetForTesting tests still pass.